The BGL fuzz harness checks what a walk hands on but not how much of the file it reads. A section table can list sections out of file order, and then a walk may go back and forth through the file and read the same blocks many times. I want the fuzzer to fail when that happens. A file that fits within the blocks held should be read once, and no file should be read more than about four times over, plus a few blocks.

Today the harness calls gf_readBglAirports for each simulator mode and ignores what it returns. It only catches std::out_of_range and checks the airports handed on. Nothing pins down the read cost. Meanwhile, the section walk is being reordered to follow the order in which records lie in the file instead of table order. The table's entries mark the words where the subsection tables give first records, and the records are walked from there. The new comment in the walk says a well-formed walk reads its blocks about three times: once for the section table, once for the subsection tables and once for the records. It keeps the read budget at four times the size. The fuzzer should hold the walk to that promise, so a regression to table-order seeking shows up as a failed check and not just as slowness.

I use the value gf_readBglAirports returns as the bytes read. Whether it already reports that still needs a look. The harness gets two checks, both inside the try so they run only when the walk completes. First, when the input is no larger than BglWords::heldBlocks blocks of BglWords::blockWords four-byte words, the read must not exceed the size, since every block stays held. Second, for any input the read must stay within four times the size plus heldBlocks and four more blocks, which leaves slack for partial blocks at the edges. Both bounds need the block size in bytes, so the harness has to include the words header. I also update the header comment to state the new guarantee.